Refusals are thrown as the command-line error type, which carries an exit status and a finished English sentence. The item table in the window catches that type and passes the sentence on as a plain string. So the window cannot tell what kind of refusal it got or what it was about, and the wording belongs to the command line. Refusals should say what went wrong and carry the details, for example the file and the two editions. Each front end can then word and classify them itself. This ROM session test file has to follow.

The session tests in this file expect the CLI error type when a file is one byte too short for the last ASM pointer, when a file is larger than the largest cartridge, and when WriteChanges finds that the file changed since it was read. That type comes from the exchange layer. It ties the item and ROM code to the command line's exit statuses and to text that is written ahead of time. The window side shows the cost. ReadAgain builds an English sentence about the edition the file now holds. Save catches it and keeps only what(), and WriteInto does the same with the errors from writing. A caller then holds a string with no kind and no fields.

I am moving refusals into items as a Refused exception. Why() returns a refusal made of a problem code and a details record. A kind (Input, File, and so on) can be derived from it, so the exit-status mapping can live at the command-line edge. I could keep the CLI error and add fields to it, but then the core would still depend on the exchange layer. That is the coupling I want to remove.

In this file the work is mechanical. The header include changes, and the three expectations catch Refused. The short-by-one and too-large cases still have to throw, and a file that is exactly the right length still has to load. The changed-file case must still leave the bytes on disk untouched. The throw sites in the session code, the other test files, and every catch of the old type probably all need the same update. I will grep for the old type before I finish.